The Settings dialog and the object editor each build a private style editor. The two editors therefore open in different states, depending on which dialog the user came from. There should be a single style editor for the station that both dialogs use, so it opens on the style that was last set from either one.

Restoring the Settings dialog from minimised also reloads the stored values and throws away whatever the user has typed. A restore should keep the typed input.

Right now TFormSettings creates its own TFormEditStyles in its constructor, parented to the dialog, and keeps a pointer to it. TFormEditScreenObject does the same. Two instances means two separate editor states. The fix I want is not a static or global instance. I will have the owner of both dialogs create the one editor and pass it in as a TFormEditStyles& through each constructor, storing it as a reference member. The constructor therefore takes a required extra argument, and I drop `explicit` because it no longer takes a single argument. Every caller that constructs either dialog has to be updated, which probably means the main window and any tests. The owner has to outlive both dialogs.

showEvent currently reloads everything on every show, including the spontaneous shows the window system sends when a minimised dialog is restored. I'll move the reload into LoadSettings() and call it only when the show is not spontaneous. While doing that, m_shownMqtt looks like it can go away, since the MQTT settings are only shown. The save-side comparison needs a check, because it may still rely on what was shown. Tests should cover three things: both dialogs drive the same editor instance, a spontaneous show leaves edited fields alone, and a normal show reloads them.